A dry run of `numora print` lists page positions and reports success even when the real run would refuse to print, because a number does not fit its code. The dry run should fail the same way the real run would and say why, so it can be trusted as a preview.

Today `printRun` in its dry-run branch does three things. It generates the pages with `form.printGenerator.generate`, settles the scheduler, and then prints the position lines and a "dry run: … pages would go to …" summary. It never asks whether the run would be accepted. The real path in `PrintJob::runClaimed` calls `CodeMaker::refusal(m_doc.code, m_entries)` and refuses the run when any number cannot be held by the configured code. As a result, the preview promises pages that the real run would never produce.

The simplest fix that stays faithful is to ask the same question. I will call `CodeMaker::refusal` with `form.doc.code` and `form.printGenerator.sequence` right after the sequence is settled. I would rather reuse it than write a separate check in the command, so the two paths cannot drift apart. If it returns a non-empty reason, I print that reason to stderr with a "would print nothing" prefix, exit with 2, and skip the position listing.

A test should give the command a code setting that some number in the run overflows. It should then assert that the dry run exits with 2, names the refusal on stderr, and prints nothing to stdout. A run that fits should still list its positions as before.